The scene view can be floated out of the main window, but nothing checks what happens after that. A floated view should stay above the main window as a tool window. It should go back into its place through any of three routes: its float button, a double-click on its title, or its close button. Closing must not lose the view. Once docked again, it must sit exactly where it was and show the scene. A view left floating should reopen floating at the same geometry on the next start, and a docked one should reopen docked. These behaviours need coverage so they cannot quietly break.

The scene-view run tests drive the real program from outside, using xdotool and screenshots. A `Session` can be built from a scene path, or as a new "Untitled" scene. Both give each session its own program, so as far as I can tell a second session cannot see the preferences left by the first. To test that the dock state is restored, I need several sessions to share user folders. So I am adding a `Session` constructor that takes a `zntest::UserFolders` and passes it to `m_Program` with no scene argument. The test keeps one folders object alive across three sessions.

The tests cannot reach the dock widgets, so they find the title bar buttons from pixels. The band to scan sits right of the view's right edge and above its top, a small fixed rectangle clipped to the image. Nothing else is drawn there: the palette starts below the title and the rulers stop at the view's edge. I scan columns for ink and merge them into runs. A button's frame has light corners, so a corner column alone can look empty. Columns whose gap to the previous run is up to three pixels (at most two empty columns) therefore join that run. The centre of each run is a button, float button first and close button second.

`dockOnScreen` polls screenshots until the view is found, at least 100 pixels wide, with at least the expected number of buttons. If it gives up, it reports how many buttons it did find, because a bare failure would be hard to read.

For "above the main window" I will not rely on screenshots, since stacking order depends on the window manager. Instead I check what the program declares. The floating window, found by its title `^Scene$`, should be transient for the main window and carry `_NET_WM_WINDOW_TYPE_UTILITY`. That needs two new X11 helpers in the test support code, `transientFor` and `windowTypes`. Both install the existing ignore-error handler, because the window may vanish mid-query, and both return empty on failure.

The first test floats the view three times, once for each way of docking it: float button, double-click on the title left of the buttons, and close button. A table of `std::function` cases keeps the three routes in one loop, so `<functional>` is needed. After each dock the test checks four things. The floating window is gone. The view rectangle equals the original docked one. The docked view's float button is found again in its title. A settled screenshot of the view region matches the original scene image, which catches a docked view that never repaints. The test ends with a double-click on the docked title, which should float the view again.

The second test floats the view in a first session and records its geometry from `xdotool getwindowgeometry --shell`. In a second session it expects the view to come back floating at that same geometry and above the main window, then docks it. In a third session it expects the view docked, with no floating window. Both tests skip when xdotool or import is missing. The float button is clicked from the docked position, which should be stable because each iteration checks that the view returned there. If the product code does not already meet all this (a close button that hides the view, or a missing transient hint, for instance), these tests will show it and the dock setup will need a look.